The default transition pause, which processes pending events for the given milliseconds, is private to the implementation. Callers writing their own pause, for example to add a stop check, cannot reuse it. Make `processEventsFor` public, and test that the default pause lets queued events run.

Today `processEventsFor` lives in the anonymous namespace of the transitions implementation. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents()` in a do-while loop. While the elapsed time is under the limit, it sleeps 1 ms between passes. It returns true. The header documents `TransitionPause` and gives each FX function an empty pause by default, but offers nothing callers can delegate to. I will move the function out of the anonymous namespace unchanged and declare it in the header with a short comment. Its body stays the same. I am not making it the literal default argument, because the `{}` default keeps the signatures as they are. I should still check where an empty pause gets mapped to this function.

One edge case matters. Because the loop is a do-while, events are processed once even with a delay of 0. The test relies on this. It queues a lambda on `qApp` with `Qt::QueuedConnection`, then calls `FXSkipHorizontal` with delay 0 and no pause. It expects a true result, a target equal to the source, and the flag set. Then it blacks the target again so the existing checks start from the same state.